On grid-shaped inputs the sweep is slower than it should be. The triangles at the tip of a fan to an enclosing vertex have huge circumcircles, and the next point lies inside them by only a tiny fraction of the radius. The quick double-precision classification in `VarreduraIndexada::Geometrica::Classifica` does not accept such points as inside. So it falls back to working out the scan's own circle for these triangles, on the sweep's main path. These cases should be answered by the quick test without giving up the guarantee that it agrees with the scan's circle wherever it answers.

Today `Classifica` answers 0 (outside) when the squared distance `dd` exceeds `K.r2 * (1 + 1.1e-5)`. When `ativo` holds, it answers 2 (inside) when `dd` is below `K.r2 * (1 - 1e-6)`. Anything between those bounds goes to `CirculoPor`, sets `no.exato = 1` and classifies again. On grids, the fan-tip triangles to an enclosing vertex hold the next point by roughly 1e-7 of their squared radius, which is inside the 1e-6 band. Each of them therefore has its scan's circle worked out here. That is the cost I want to remove. I am leaving the outside margin alone and narrowing only the inside one, from 1e-6 to 1e-7. The outside margin is tied to the scan's own first test, which rejects beyond 1e-5 of the squared radius.

The margin cannot shrink freely, because `Cerca` justifies it. A squared-distance shortfall of 1e-7 means the distance falls short of the radius by about 5e-8 of it. The centre and radius from `Cerca` are within 1e-8 of the radius of the scan's, so they can move a point's distance against the radius by at most 2e-8. That still leaves the point inside the scan's circle by 3e-8 of its radius. The scan's lim, top and bottom are each rounded by about 1e-10 of the radius, so they still land on the right side, given a circle that is not tiny and lies within 1e6 radii of the origin. A margin much narrower than 1e-7 would erode that slack, so I stop here. I am rewriting the comment on `Cerca` to carry these new figures and to explain why the inside margin is so narrow. Any other place that assumes the old 1e-6 inside margin probably needs a look.

A test should run the sweep on a grid with an enclosing vertex. It should pin down that the triangulation is unchanged, and that the fan-tip triangles are classified without setting `exato`. A near-boundary case with points placed just inside the 1e-7 band should also still agree with the exact classification.